The account dialog still builds its OK/Cancel row with the older button helper, while the group and key dialogs now use the shared icon button row. The account dialog should get that same button row so all three dialogs look and behave alike.

Today CAccountDlg::CreateControls stacks the grid in a QVBoxLayout and appends the layout from MakeOkCancelRow(this), reading its m_pRow member. CGroupDialog::AddButtons and CKeyDialog::MakeButtonRow are switching to MakeIconButtonRow, so the account dialog is the odd one out. I will swap the include for gui/dialogs/IconButtonRow.h and append MakeIconButtonRow(*this).m_pLayout. The new helper takes the dialog by reference instead of a pointer, and its layout member is m_pLayout rather than m_pRow. This dialog never keeps the OK or Cancel pointers, unlike CKeyDialog, so only the layout is needed. If nothing else uses the old helper once these callers move, it can probably be retired, but that still needs a look across the project.

The setTabOrder(m_pGroup, m_pAccount) call stays as it is. I still need to confirm that the new row connects OK to accept and Cancel to reject the way the old one did, because the dialog relies on that. A test should open the account dialog and check that both buttons are present. It should also check that OK accepts the dialog and Cancel rejects it.